Several instrument test fixtures, Barchart among them, each repeat the same steps to rebuild the "INSTR" frame for a second description in one test. Each keeps its own "loaded" flag and removes the old frame by hand. That logic should live once, in the shared fixture base, so every instrument test reloads the frame the same way.

Today Barchart::build copies the description, removes the named frame "INSTR" if its own loaded flag is set, sets the flag, resets bar, and then calls load. Rotor, Menu and Primitive repeat the same pattern with their own flags. The flag is needed because a frame loaded already is not built again, so a second build in one test must remove the first frame. I want InstrumentTest to offer a reload that does the removal, keeps the flag privately, and delegates to load. Primitive can then ask reloaded() in its TearDown.

With that in place, Barchart drops its loaded member and calls reload. I move the description copy and the bar reset inside the build lambda, so all state setup happens where the frame is built, just before KX_barchart_init reads it. A test should pin down that building twice in one test shows the second description's bars and leaves no stale frame behind.